The comment at the top of this mail header file covers only how header values are encoded. The file also handles the Date header and turns a failed transfer into words the user reads. The file comment should name all three, so a reader knows what the file is for.

Right now the first comment, which sits after the includes, describes header values as RFC 5322 and RFC 2047 want them: only display names and free texts are encoded, addresses never, and no value can carry a line break. That fits the encoding helpers. It says nothing about the Date header or about how a failed transfer is worded for the user, and both probably live in this header too. Someone opening the file would take it to be only about encoding.

I am adding a short summary above `#pragma once` that lists all three concerns. The encoding rules stay where they are, next to the encoding functions, rather than being packed into the file summary. I am trimming that existing block so it no longer repeats the RFC phrasing and keeps only the rules about addresses and line breaks. This touches comments only, so behaviour does not change and no test is needed. I still want to check that the Date and error declarations really live in this file, so the summary is accurate.